The toggle key's face rectangle and caption area are written out twice. The skin painter that draws the toggle pictures has one copy. The panel print, which lays out the Scene mode keys and the Release keys, has another copy with the same numbers. If someone retunes the toggle picture, the printed keys and their legends will drift away from what the painter draws. Both places should read one definition, so that the print always matches the painted picture.

Today the print code defines its own toggleFace (3, 2.5, 82, 29) and toggleCaption (9, 6, 70, 21) as float rectangles. printScene and printRelease offset those by each key's position to place the key face and its legend. In the painter, paintToggleKey draws with a file-local toggleFace holding the same numbers. The caption recipe function returns the literal { 9, 6, 70, 21 } as an int rectangle. Nothing ties the four copies together, so they stay in step only because someone kept them in step.

I want a single home for both values that each side can reach. SkinPainter already serves as the shared namespace, since the painter calls SkinPainter::isOver, so I put toggleFace and toggleCaption there. The face stays a float rectangle because drawFace and the indicator bar work in floats. The caption becomes an integer rectangle because the recipe's caption function returns Rectangle<int>. The print side converts it with toFloat() before offsetting it by the key position.

The painter's local constant goes away and the caption function returns the shared value. In paintToggleKey I copy the face into a local once and use it both for drawFace and for the bar's centre. The print file drops its duplicates. Its comment is reworded to describe only the key rectangles, releaseKey and sceneModeKey, that remain. A check worth keeping is that the face and caption rectangles come out the same as before, so both the rendered toggle pictures and the printed key positions stay as they are.